The constants in the access-token source (token lifetime and renewal margin) use the leading-k naming style. The constant that sits beside the browser-driver runner uses all-caps snake case, so the codebase mixes the two. The constant names here should follow the all-caps convention so the style is consistent. The behaviour of token minting and renewal must not change.

Today the file keeps two constants in an anonymous namespace. kLifetimeSeconds, 3600, sets the JWT's exp as iat plus the lifetime in MakeServiceAccountJwt, and it is the fallback for a missing expires_in in Refresh. kRenewMargin, 300 seconds, sets renew_at_ to now plus the larger of lifetime minus the margin and half the lifetime. Nothing is wrong with their values or use. Their spelling differs from the all-caps style of the deadline constant next to the driver runner, which is probably the project's preferred form. I rename them to LIFETIME_SECONDS and RENEW_MARGIN and touch nothing else. Keeping the k style and changing the other constant instead would move against the direction that code already takes.

Both constants are declared inside the anonymous namespace, so nothing outside this file can refer to them, and the rename is limited to their declarations and the three places that use them here. The comment about renewing before expiry still applies word for word. Existing tests need no edits. They should still pin down that exp equals iat plus 3600, that a missing expires_in falls back to 3600 seconds, and that renewal happens at the larger of five minutes early or the halfway point. A short lifetime of, say, 400 seconds should renew at 200 seconds, not 100.